Two things in the windowed program need fixing. First, the word for giving up a dialog is inconsistent. Some dialogs have always said "Abandon", others say "Annuler", and depending on Qt's translations a dialog can show both, or the English "Cancel". Each dialog should use exactly one word: "Abandon" in the configuration and RS-232 burette dialogs, "Annuler" everywhere else. Second, the documentation picture for a refused port shows only the warning box. It should show the main window as such a user sees it, with the channel marked and its reason in red, and the box over it.

The refused-port capture today opens a pseudo-terminal from `TerminalSimule` and makes its slave readable only by root. Inside `banc::sansDroits` it opens a `TApdComPort` as "nobody" and returns the exception text. Back in the parent it shows a `QMessageBox` with that text and captures the box alone. That proves the message wording, but the picture says nothing about the window, which is where the user first meets the problem. I want the capture to show the acquisition window with a pH instrument bound to the refused port, its channel labelled and the reason shown, and the box on top.

The window has to be built by the unprivileged user, otherwise the port opens and there is no refusal to show. So the child process built by `sansDroits` must do everything: create an `appareilSurDemande`, a `BancAcquisition<TCinetiqueMain>`, show and resize the window, and prepare the set-up. The port text then comes from the acquisition's `erreurPort(0)`, which I expect other changes to provide; that needs checking. The child can only hand back a string. So it renders the image, encodes it as PNG in a `QBuffer`, and returns base64, and the parent decodes and saves it under `$TELMIRA_CAPTURES`. I considered writing the file from the child, but nobody may not be able to write to the output directory. Returning the data keeps the file owned by the test user.

If the text lacks "accès refusé", the child returns "?" followed by the text. Decoding then fails, and the assertion message prints the first 300 characters, so a wrong reason shows up directly instead of as a corrupt image. The warning box is a separate top-level window, so grabbing the main window leaves it out. I grab it separately and paint it onto the window image, a third of the way down and centred. It gets a dark frame and a title drawn with `QPainter`, standing in for what a window manager would add. The capture is still skipped when `TELMIRA_CAPTURES` is unset.

For the cancel wording, the risk comes from mixing Qt's standard buttons with our own. With French translations installed, a `QDialogButtonBox` Cancel becomes "Annuler". A dialog that also has a hand-made "Abandon" button, or an untranslated one left as "Cancel", then looks careless. The fix belongs in the dialogs themselves, and I'll need to look at each one. A test should pin the result down so a later edit or a Qt upgrade cannot bring the mix back.

The test installs the Qt translations first with `installeTraductionsQt`, because without them the mix cannot appear. It then builds each dialog with minimal inputs: a `TVoiesSerie` with a do-nothing callback, a default `TburetteRS232`, `TInfosPage`, `TReglagesClasse` and `TChoixAnalyse`. It collects every `QAbstractButton` text with the '&' mnemonic markers removed, so "&Annuler" still counts.

For each dialog the test checks three things. The expected word must be present: "Abandon" for `TConfigDlg` and `TBuretteRS232Dlg`, "Annuler" for `TCfgAppDlg`, `TPageDlg`, `TClasseDlg` and `TProgrammeAnalyseDlg`. "Annuler" and "Abandon" must never both appear. "Cancel" must not appear at all. Every failure message lists all the button texts, so a failing run shows at once which word came in. The file gains the includes these need: the window bench header, the dialog headers, the serial channels, `QBuffer` and `QPainter`. The old terminal header goes, since the simulated instrument now supplies the pseudo-terminal.